Recording from the command line accepts only one world file. Giving two is refused with "one world file at most". I want to give several world files together with --record and have each one record its --frames in turn into the same video. That way a series of worlds ends up in one file instead of several videos that have to be joined by hand.

Right now ParseWindowOptions refuses any second positional argument, whether or not --record is set. It keeps only the first file as options.File. The window without recording still shows exactly one world, so the "one world file at most" check should stay as it is when --record is absent. It should only be relaxed when recording. The extra files need somewhere to go in TWindowOptions, so I'll add a list of world files recorded after File, in order. Frames then means frames per world file. The --record help text should say so, because users won't otherwise know how several files combine.

The recorder has to change as well. Every world should be read and checked up front, so that a bad file is refused with status 2 before any frame is written. Then each world is started in turn in the same recorder, and the recorder is told the world was replaced so it counts ticks from the new state. RunStarted in the laboratory window probably needs the same notice. For the parser, the test should pass two files with --record and check that the second one lands in the new list while Record and Frames still parse. For recording, the same world given twice should produce twice the frames, with the second half identical to the first.